The rule for where a layer may sit (the mosaic output area that contains a rotated layer, and the fixed halves in switching mode) lives only inside the output-settings dialog. A typed rectangle from the command-line tool (layer --rect) or from the network cannot be checked against the same rule without the UI. The rule should be shared with the rest of the layer rules, so that the dialog, the console tool and the tests all reach the same verdict on a placement. The dialog's behaviour should not change.

Today TSR_OpSetDlg::layerLimitRect works out the limit itself. In MOSAIC_MODE it finds the layer and returns an empty rectangle if the layer is missing or has no rotation. Otherwise it builds candidate areas. With HDMI output it splits each enabled display 4 and 5 into left and right halves. Otherwise it uses each enabled display 0 to 3. It returns the single candidate that contains the layer, or nothing if there are none or several. In SWITCHER_MODE it returns the full output for layer 0, the left half for layer 1, the right half for layer 2, and nothing for any other layer. None of this needs the dialog, but being a member of the dialog keeps it out of reach of q7ctl and of the rule tests.

I am moving LayerRules from layout/ to model/, so that non-UI code can include it. The dialog's method becomes a one-line forward to LayerRules::layerLimitRect, and its include changes to the new path. The shared version uses an output-area helper in place of the inline candidate loop, which I expect gives the same areas; that needs a check. It also takes a const MData and bounds-checks the mosaic layer index against kMosaicLayers before it reads the layer, where the dialog used to rely on layerOf returning null. A single placement check can then be built on top of this. It tests, in order, the layer space, this limit, the logo size, the backup follower and the scaler resources, for both the console tool and the dialog.

Tests should pin down the switching halves: layer 0 just past 1920 wide is rejected, and layer 2 on the left half is rejected. They should also pin down the mosaic case where the layer is unrotated and so has no limit, space overflow near 2^31, and negative or empty rectangles. Every other file that includes the old LayerRules path needs its include updated.